The unit captions beside the reading boxes in the real-time window ("(°F)", "(psi)", "(rpm)", "(1/S)", "( cP )", "(dyn/cm2)", "(deg)") are typed out as separate literals. Other windows, such as the simple test window, its oscillatory panel and the live results grid, repeat the same captions with small differences in spelling and spacing. That makes them easy to let drift apart and hard to check. These captions should come from one shared place for the whole program. Every label must keep exactly the text it shows today, including the spaced "( cP )" in this window.

Right now frmRealTime::createControls builds its unit labels from hard-coded strings. Label13 and Label11 in the heater frame say "(°F)". Label5 and Label7 in the pressure frame say "(psi)". In the Test Data frame, the ReadingRow table gives each row its unit as a bare string: "(rpm)", "(1/S)", "( cP )", "(dyn/cm2)", and "(deg)" twice. The same captions are spelled out again in frmSimpleTest, in frmDynamic's chart axis titles and in the live result grid's header string. None of these copies is tied to the others, and some already differ. This window uses "( cP )" with spaces, while the simple test window uses "(cP)".

I want one small set of named accessors for these captions, kept together in a data-level header that every window can include. This window calls them in place of literals: Fahrenheit, Psi, Rpm, PerSecondCapital, CentipoiseSpaced, DynePerSquareCentimetre and Degrees. The spaced viscosity caption gets its own accessor rather than being folded into the plain Centipoise one. That way this window's text stays as it is, and the difference becomes visible by name instead of hiding in whitespace. The same goes for "(1/S)" with its capital S, which is why the name says Capital. I keep the text exactly the same because this change is about where the strings come from, not about what the operator sees.

I considered one constant table or a macro instead of functions. Functions returning QString fit better with how controls::Label already takes its caption. They also leave room to build the text at runtime if a caption ever needs it. Whether this window's temperature, viscosity or stress captions should follow the unit system is a separate question. I am not folding it in here. In the simple test window that switch probably happens after construction, because frmDynamic's chart must stay in °F even though it uses the same Fahrenheit accessor.

The part that needs care is controls::ReadingRow. Its unit field currently holds a string literal. If that member is a const char*, a QString returned by an accessor will not convert into it. If it is a reference, it could dangle once the array's initialiser ends. I need to look at its declaration and probably make the unit member a QString held by value, so the rows array owns its text. The loop that turns each row into a label then has to pass that QString through without re-wrapping it. frmSimpleTest uses the same struct, so the change has to work for both windows. Some rows also get longer with the accessor calls, so I wrap them to stay within the line length the file keeps to.

Beyond this file, the same accessors go into frmSimpleTest's labels and rows, frmDynamic's axis titles and the live results header. Every caller needs the new header included. The header's strings must match byte for byte what each caller printed before, including the UTF-8 degree sign. Otherwise a window would quietly change its text.

A test for this window should build frmRealTime and check every unit label by object name against its old text. That means Label13 and Label11 "(°F)", Label5 and Label7 "(psi)", Label9 "(rpm)", Label14 "(1/S)", Label10 "( cP )", Label16 "(dyn/cm2)", and Label19 and Label21 "(deg)". It should compare with QString::fromUtf8 so the degree sign is checked properly. This is the same style as the new simple test case, which also pins the oscillatory panel's captions and chart titles and resets gUnitSystem to 1 at the end.